The documentation images do not yet cover the whole-number fields. A paste into the number of Gaussians, the iterations or the exit value is now one whole number or nothing. A point or comma typed into the exit value's spin box is now refused with the same note as in the other fields. None of these refusals has a picture. The image run should also draw the box for a non-integer paste into the iterations, the box for an exit value pasted outside its range, and the note beside the exit value after a typed comma. That way the manual shows what users now see.

This part of the image tool has two routines. cajasListas renders message boxes to PNG files under the destination folder. notaTecla triggers a refused key in a real field, finds the visible QTipLabel among the top-level widgets, and paints it over a grab of the main window. Today notaTecla covers only the minus typed after the α of the STO tab and then restores Text2. The window has since gained paste handling for Text3, text5 and textextend2, and a key filter plus paste handler on the line edit inside Vsalida. So there are new boxes and a new note that the images lack.

For the boxes I build the text the same way the window does: TextoFalloPegado over PegarEntero, with the field's display name from NombreCampo. That way the picture cannot drift from the real wording. The window title goes in the caption, as the paste boxes there probably use it. The first case pastes "1.5E-3" into text5, a whole-number field that takes no sign. The second pastes "31" into Vsalida with its range passed in, so the out-of-range reason appears rather than the malformed one. The range arguments here probably mirror the spin box's minimum and maximum. I still need to check that they match what construirRecorte sets.

For the note, Vsalida sits on the second page of SSTab1, so I switch to index 1 and process events before looking. I reach the line edit through findChild and skip the whole step if it is missing. I select all first, so the comma would replace the text rather than join it. Then I call AvisarTecla with the judgement JuzgarTeclaEn gives under ReglaTecla::Entero without sign. If no tooltip label is visible, the run reports that the note beside the exit value did not show and fails. Afterwards I hide the tooltip and return to page 0, so later images start from the usual state. The header comment of notaTecla gains the comma case. The tests that matter are elsewhere and cover typed keys and pastes in Text3, text5 and Vsalida. Here, the run should produce the three new files and fail loudly if the note is absent.